A restore can be pointed at a template file, which holds settings by name but no adapter images. Today there is no distinct refusal for that case; the user should get a clear "this is not a backup" problem instead. The header also fails to say which problems a backup write can report, or how bytes outside any named setting appear among the listed changes. Both should be documented.

The FileProblem enum covers write failures, refusals and bad adapters, but nothing says "this file is a template, not a backup." A template file, by the tests' look, is just format plus adapters with named settings, with no image hex. Feeding one to RestoreBackup, which puts each backup's image back whole, has nothing to put back, so it should refuse with its own problem, NotBackup. Reusing Refused or InvalidAdapter would be wrong: those are per-port, and Refused also per-field, and this problem concerns the whole file. As everywhere else, nothing in workingRecords should change when it is refused.

I also want the comments to match the behaviour. WriteBackup returns NoSuchAdapter when no adapter exists at the requested port, InvalidAdapter when none holds usable settings, and CannotWrite from the temporary-file-and-rename path. For restores, bytes that no name covers, such as the reserved area, are reported as one "otherBytes" change placed after "N changed". Tests should pin down NotBackup when restoring from a template, with the records left untouched, and the otherBytes entry and where it appears in the order.